Several test sources no longer match the project's formatter. Running it over them rewraps calls, initializer lists, string concatenations and comment spacing. So anyone who formats a test before committing drags in unrelated whitespace churn, and real edits get buried in review. The wanted outcome is that these tests, including the options-file tests and their neighbours, already sit in the layout the formatter produces, so running it leaves them untouched. Test behaviour must stay exactly as it is: every case, expected value and message text keeps its meaning.

Right now the options-file tests are wrapped for a narrower line than the formatter uses. `keysOfCurrent` splits its `emplace_back` call over two lines even though it fits on one. The expected `dump(file)` vectors in `ByteOrderMarkStartsNoLine`, `DuplicateSections` and `IncludedKeysAndSections` open a brace at the end of a line and hang the entries under it. `NumberConversions` packs its cases into hand-aligned columns, and `SelfIncludeIsRefused` wraps two `Case` entries by hand. The formatter disagrees with all of these, so each run rewrites them.

The cause is layout only, not logic. These files were probably written before the current formatter settings applied to them, or were wrapped by hand. The neighbouring tests show the same pattern: the widget factory, string list, exception, log, file server, locale and texture tests each have lines that now fit within the limit, or tables the formatter packs differently. I'll bring them all into line together, so that a single formatter pass over the test tree is a no-op afterwards.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the tool, and the next person who formats would get the same noise. Taking the formatter's output as the answer is the only way to make it stable, even where that output looks a little odd. One example is the `main.ini` literal in `IncludedKeysAndSections`, where the concatenation of adjacent string literals and `dir / ...` pieces gets broken at every `+` after the first, with deep indentation. Another is the `LocaleServerTest` FileLines literal, which gets a similar treatment. I won't fight those by restructuring the code, because that would change more than layout.

The edge cases are all about not changing meaning. Adjacent string literals such as the `"\"\n" "after = 2\n"` runs must stay adjacent and keep their order, because they are concatenated by the compiler. Only the line breaks between them move. Initializer tables keep every entry and keep their trailing commas. With a trailing comma, the formatter sometimes lays entries one per line, as in `NumberConversions`, `SelfIncludeIsRefused` and the XDG folder cases. Elsewhere it packs them into columns, as in the time stamp and code page round-trip tables. I accept both as the tool decides. The `// the first "a" of each Sound` comment only gains a space so it lines up with the comment on the next line. In the texture fixture, the blank lines at the start and end of the `protected:` section go away, which is purely cosmetic.

Nothing outside the tests needs to change, and no test gains or loses a case. Values like `INT_MAX`, `INT_MIN`, the BOM-prefixed `bom + "late"` key and the log message strings in the widget factory and hard-check tests must stay byte for byte. That is easy to get wrong when long lines are joined, so I'll check them rather than trust the rewrap.

To verify, the whole test suite should build and pass exactly as before. Since this is a formatting change, no new assertion is needed. The meaningful check is that running the formatter over the touched files a second time produces no further edits. Ideally that check sits wherever formatting is enforced, so drift like this is caught early next time.